The deterministic clock host that tests and benchmarks drive the window system with is defined in the production `winsys` layer, under `platform/winsys/clock_host.h`. It is test-only scaffolding. It should live with the other test support code and no longer be part of the platform library. The window system itself should only know the host interface that it is handed in `Options`.

Right now every test fixture, the showcase runner and the benchmark file include `platform/winsys/clock_host.h` and declare a `winsys::VirtualHost`. They hand its address to `winsys::start` through `winsys::Options`. In this file that is `StartDesktop` plus the two benchmarks, `BM_RingTick` and `BM_FlyingWindows`. Each benchmark creates a host, starts the desktop with `kScreenW`/`kScreenH`, and then drives ticks. The platform code never needs the virtual implementation itself, only whatever host type `Options` takes. So keeping the virtual host in `winsys` mixes test tooling into the shipped library.

I'm moving it next to `trace_reader.h` under `tests/support`, in the `zftest` namespace already used for test helpers like `zftest::Record`. I'm not leaving an alias in `winsys`, because that would keep the dependency the move is meant to cut. Every user has to change at once. That covers the include, the `StartDesktop` parameter, the local hosts here, the fixture members in the other tests, and the `host = zftest::VirtualHost{}` reassignment in `DemoDesktop::Restart`. The build rules probably need the support target linked into the benchmark. The existing tests and benchmarks already pin the behaviour, since the host's semantics, including `at` scheduling, must not change.